Reading the tags of a page in a multi-page TIFF costs time in proportion to the page's position. For every page, the tag import walks the chain of IFDs from the file header until it reaches that page's index. Opening or iterating a large multi-page file therefore does quadratic work. The page's directory offset is already known from the decoder handle at that point. We want a page's tags imported from that known directory directly. The tags themselves should come out as they do today.

ImportTiffTags takes an IFD index and hands it to gdiplus::codecs::ReadTiffTags. That function follows the next-IFD links from the header's first offset, one directory per step, before reading the wanted IFD with its EXIF and GPS sub-IFDs. The page readers already have the TIFF handle positioned on the page and can ask it for TIFFCurrentDirOffset. Passing an index and re-walking the chain is wasted work, and that work grows with every later page.

I am adding an offset-based entry point beside the index-based one instead of replacing it. The index-based one probably still serves EXIF blocks, where IFD0 or IFD1 is what callers mean. The loop that turns items into models (bigEndian from block[0], StoreTag per item with ModelOf and ExifTagKey) moves into an internal ImportItems helper so both entry points share it. The new ImportTiffTagsAt calls ReadTiffTagsAt. That function still checks the header and rejects an offset of zero or one above UINT32_MAX, so a bogus offset from a BigTIFF handle returns false. In that case the caller falls back to CopyTextTags as before.

ImportPageTags then passes the directory offset in place of the index. The GDI+ decoder's DecodePage likewise switches to ReadTiffTagsAt. A test should check that tags read through the offset match those read through the index for the same page of a multi-page file. It should also check that a zero or out-of-range offset yields false and leaves the bitmap's models untouched.